The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to columns that no longer match their neighbours. Access specifiers sit at the class's own indent, and include blocks are grouped by hand. Every contributor who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay small and a formatting check can pass cleanly.

The INI-file tests compile and check the right things, but their layout is not what the project's formatter produces. In this file, the include of the header under test is followed by a blank line, then the gtest include, then another blank line before the sys/stat.h include. The table in FindsKeysIgnoringCaseAndSpaces pads its trailing comments out to a column that was chosen by hand. A few lines run too long: the GBK text construction in GbkNamesCompareByCharacterNotByTrailByte, one case in WriteAddsKeySectionOrFileWhenMissing, and the single-line loop that ends that test. The IniFile fixture also writes "protected:" flush with the class keyword.

None of this is a bug. The cost is friction: anyone who formats the file before committing picks up these edits as noise. The same drift shows up across the other test files (the config, paths, log, folder and demo-site tests), so I want to run the formatter over all of them at once rather than leave some files clean and others not.

I will apply the formatter's output as is and not hand-tune it, because hand-tuning would defeat the point. Concretely, the gtest and sys/stat.h includes merge into one block. The trailing comments get realigned by the formatter, which means each run of consecutive commented entries lines up on its own. The entry with no comment breaks the run, and the last "tail" case keeps its comment right after the code. Long expressions wrap after the assignment, and the single-line loop wraps after its for header. The case that is too long breaks its expected-result string onto a continuation line. The access specifier gets the two-space offset. I prefer the formatter's output to my own alignment even where the old hand layout looked tidier, such as the multi-column size table in the log test, which becomes one entry per line. That keeps the files stable under later formatter runs.

The part that needs care is anything inside string literals. These tests depend on exact bytes: the GBK names whose trail bytes are "]" or "A", the "\x81\x5D\x81\x41" section name, and the gbk() helpers. Elsewhere there are adjacent literals like "\xA1\xBE" followed by a digit-leading string. Reformatting must only move whitespace between tokens. It must never join adjacent literals, because joining a hex escape with a following digit would change the bytes. Splitting adjacent literals across lines, as the formatter does in the time-stamp test, is harmless because the compiler still concatenates them. In one other file the include of that file's own header moves below gtest, while here "platform/ini_file.h" stays first. Probably the header-matching rules treat the two files differently. I should confirm that neither test relies on its header being included first to prove the header is self-contained.

Apart from that, nothing else should change: no test names, no case values, no expected strings. The Case arrays keep the same entries in the same order. The loops run the same EXPECT_EQ calls with the same "<< c.name" or "<< c.expected" diagnostics.

To verify, I will rebuild and run the test suite and expect the same set of tests to pass as before. Then I will run the formatter over the touched files a second time and expect it to change nothing, which shows the layout is now a fixed point. If the project has a format check in its build, these files should now satisfy it.